The benchmark source has a few spots that code formatters mangle. A lambda passed inline to LoadLog pushes the call onto awkwardly wrapped lines, and the brace-initialized rusage declaration gets spread across three lines. Tidy these so formatting stays stable and readable, with no change in behavior.

In timedLoad and peak I pass a fresh lambda, [&] { plotter.step(); }, straight into LoadLog. Where the extra LastDrawnSample argument is also present, the formatter breaks the call so the first argument sits alone on a hanging line. In childPeakKiB, the value-initialized struct rusage usage with an empty brace list gets split into a declaration line plus separate opening and closing brace lines. Both are correct code, but they read badly and churn whenever the formatter runs.

My fix is to bind the lambda once to a const local named step, taken by reference to plotter, right after the plotter is set up. Then every LoadLog call fits on one line, and in timedLoad both branches share the one callable. For rusage I switch to copy-initialization from an empty brace list, which still zero-initializes the struct before wait4 fills it. I could reformat by hand or add formatter-off markers, but restructuring the code is more durable. Nothing observable changes. The existing benchmark runs only need to keep producing the same results and exit codes.